A damaged recording inside a drive is counted as an ordinary recording, and the road between its neighbours is summed across it. The drive summary should count damaged files separately, so their number and the drive's length show only what actually plays.

Right now SummarizeDrive sets summary.recordings to timings.size(), so a damaged file counts as one more recording. The per-recording loop also treats it like any other file. It adds its durationSeconds, which can come from the header. It uses the digest from the log beside it, so its events, speed and road go into the drive's totals. And because `before` carries over, the distance between the neighbours' fixes is counted through it. None of that is known for a file that plays nothing.

I'll count each timing into summary.damaged or summary.recordings depending on timing.damaged. In the loop, a damaged entry resets `before` to nullptr and skips ahead, before its duration or digest is touched. The skip also keeps its digest out of any wait for missing ones. Tests should check a damaged middle file with a header duration of 0 and of 60. Expected: two recordings and one damaged, duration 90, complete(), only the neighbours' events and top speed, and no distance joining across it.